The statement-bounds tests sweep the point where the meter runs out over every charge of a statement. A fault at the very end of a statement is therefore caught only somewhere inside a long sweep. That end is where a delete, update or insert makes its changes and where a select hands back its result. I want quick, focused checks of the last units of work and memory. A change whose limit is met there must either succeed completely or fail with the meter-spent refusal and leave the data as it was. A select that ends with its meter spent must fail.

Today `RunUnder` builds a store and a meter and runs the statement through a `clsSql` in an inner scope. It reads the meter's work and peak only after that scope closes. Destroying the `clsSql` closes the statement's result, and closing charges work of its own. The figures I get back are therefore the statement plus its cleanup, not the statement as it ends. For the full sweeps that hardly matters. For tests aimed at the last units it does. If I take `full.work` as the end and set the limit to `end - 1`, the part over budget may be the close alone, and the statement itself would never meet its limit.

So first I move the readings of `GetWork` and `GetPeak` inside the scope, just after `Execute` and `GetRefusal`. I note on the `work` field that closing the result is charged apart. I also record whether `Spent()` differs from `clsMeter::kNone`, so a test can assert the meter really ran out rather than infer it from the result. `values` is still read after the scope, from the store, which is what the assertions about data need.

The end of a change is the risky place. The rows a delete removes, an update's writes and an insert's row are made only after the last check, and making them is not charged. A limit met during those last units must then fail the statement whole, with nothing partly written. A limit met after the last check simply lets the statement finish. The test has to accept both outcomes, but nothing in between. Either `result >= 0` and the values equal `c.after`, or the cause is `SqlRefusal::kMeterSpent` and the values equal `kBefore`. I sweep limits from `end - 1` down to `end - kLastUnits`, with 160 units, for work and for memory separately. The other budget stays at `kAmple`. The loop also stops at zero, so a statement cheaper than 160 units does not go to a negative limit. I run this for change cases 1, 2, 5 and 6: the delete with a formula constant, both updates and the text insert. I first assert that the unlimited run succeeds and produces `c.after`, so a broken baseline is reported as such.

For selects the rule is stricter. Every limit in the window lies below what the statement uses, so the meter is spent by the time it ends. A select that ends spent must not hand back what it found, whatever that was. So each run must have `spent` set, `result` equal to -1 and the cause equal to `kMeterSpent`. I take a plain `select * from F` and one with a formula in the filter and an `order by`, so that sorting and formula work both fall near the end.

I prefer a short window at the end over a denser or sampled full sweep. The full sweeps already cover every point, and what I want is a few hundred runs that show a fault at the end at once. A separate parameterised suite, `StatementEndTest`, reuses the fixture and `kChanges` without touching the existing instantiation.

If these tests fail, the fix belongs in the statement's finishing path: a select that ends spent should be refused, and changes should happen only once the last check has passed. That code still needs a look. The related checks on how much work removing rows costs, and on scripts sharing one meter, sit in other test files.